The RAII wrapper for Win32 handles lives in the serial library, yet code outside serial needs it too. The common code reaches into serial for it, and the read-only file reader in ui hand-rolls its own handle closing. The wrapper should live somewhere neutral that any library can depend on, so handle ownership is written once and shared without odd cross-library dependencies.

Today `UniqueHandle` sits in `serial/unique_handle_win32.h` under `kestrel::serial`. PortRecord holds the device, the read, stop and room events, and the receive thread as `UniqueHandle` members. The common chunked I/O code pulls it in with `using serial::UniqueHandle`, which makes common depend on serial. The Win32 `ReadOnlyFile` in ui carries its own `Handle` struct that closes the handle in its destructor, and `Open` has to remember to call `CloseHandle` on the non-disk path. I am moving the wrapper into base as `base/unique_handle_win32.h` in `kestrel::base`. I am also moving `ReadOnlyFile` into base so it can use the wrapper directly. I prefer this to keeping serial as the owner with aliases, because base is the layer everything else already sits above.

In this header, the include changes and each member becomes `base::UniqueHandle`. Members and comments otherwise stay as they are, so ownership and close order are untouched. The serial open and write code needs the same qualification. `ReadOnlyFile` then drops its manual close, and its failure check uses the wrapper's boolean test rather than comparing to `INVALID_HANDLE_VALUE`. That probably relies on the wrapper treating that value as empty, which I should confirm. Tests should check that `ReadOnlyFile::Open` fails on a missing path or a non-disk handle without leaking, and that serial open and close still release every handle.